The minimap and the plan view always keep north at the top. Players who find their way more easily with the map turned to face their direction have no option for this. The choice should sit on the gameplay settings page and be kept in config.ini across restarts.

The settings loader reads the Gameplay section with one pattern per choice. For PointedWalk it takes the string if present, maps it through PointedWalkSpeedNamed, and falls back to the default with value_or. The saver writes each gameplay value with ini.SetValue in a fixed order and ends with PointedWalk. I am adding a MapHeading enum with NorthUp and HeadingUp, a name table, and a mapHeading field in GameSettings that defaults to NorthUp. The load and save code follows the PointedWalk pattern and puts MapHeading last. That keeps the saved layout predictable, and the exact-layout test can simply append "\r\nMapHeading=NorthUp".

Several edge cases need care. An old file with no key, a value the game does not know such as "SouthUp", differently cased text, an empty string, or "1" must all read as NorthUp, because names are matched exactly. Tests should cover these cases and a save-and-reload round trip for each heading. The settings page also needs a sixth row, and Confirm must store the edited value.